The Art. 123 export window lets users choose a basis of the change from 1 to 11. Export files with basis 10 or 11 are probably rejected by the program's own file check, or are not written correctly. Every basis the window offers needs to produce a file that carries that basis and passes the check.

The window offers bases 1 to 9 and also 10 and 11, and the basis reaches the file as the correctiontype element. The two-digit values probably fail somewhere between the form and the file check. The check's schema, or whatever validates F3, may accept only a single digit 1–9. The writer may also truncate or reject the longer value. I still need to look at the validator and the writer to find which. The fix is to let the check and the writer take every value the window offers, rather than to remove 10 and 11 from the window. The window reflects the real set of bases.

The test should cover one value at each edge: 1 and 9, which work today, and 10 and 11. For each basis it should set both the row's F3 and the header's f3. It should check that the written bytes contain that exact correctiontype element, and then run ExpectAccepted on the file.